The remap parameterized tests are named only by their index, so a failure reads like "TransformGetImage/3" and says nothing about which source size, output size, channel count, type or wrapping broke. The wanted outcome is test names, and parameter printouts in failure messages, that spell out each case so failures can be read and filtered by name.

Today TransformGetImage runs over seven RemapCase values through INSTANTIATE_TEST_SUITE_P with no name generator. Each instance gets a numeric suffix, and gtest probably falls back to dumping the struct's raw bytes when it shows the parameter. Other parameterized suites have the same gap. I want one convention for all of them: a PrintTo overload next to each case struct. It has to live in the struct's namespace so gtest finds it by argument-dependent lookup. Where the suite is instantiated, I pass testing::PrintToStringParamName() so the same text also becomes the test name. I prefer this to writing a lambda for each suite.

The catch is that PrintToStringParamName uses the printed text as the name. That text must hold only letters, digits and underscores, and it must differ for every case. So for RemapCase I write sw x sh, "_to_", ow x oh, the channel count with "ch", "_type" with the type, and "_wrapping" only when wrap is set. I use no spaces or commas. Any case struct whose printout has spaces or commas should stay a failure-message printer only, and should not be used for names. Checking the seven values, the first five fields already tell them apart, so the names stay unique. Each test name should read cleanly under --gtest_list_tests.